Several lint messages say what is wrong but not what to write instead. A character that code page 932 lacks gets "use another character" even when there is an obvious counterpart, such as ～ for 〜. A look-alike substitution never says which character the host will show. A sale date in another form, such as an era year, slashes or a weekday, gets the general rule rather than the date written correctly. A release number in full-width digits or with a leading space gets the generic "starts with" wording. Each message should name the exact fix, in both English and Japanese.

This file is the two-language message catalog. Each Message holds an English and a Japanese template with numbered placeholders. Today kCp932Missing ends with "use another character", and kCp932Approximated says only that a look-alike stands in. kDateForm restates the rule: a four-digit year with 年, then optionally a month with 月 and a day with 日. The only message for a bad release number is kReleaseNumberStart, which says the value begins with something that is neither a letter nor a digit. None of these gives the user a value to paste back in.

For the code page 932 messages, the linter now appends an arrow and the counterpart to listed characters. For a missing character this happens only for the wave dash and its kin, when a known counterpart exists. For an approximated character it happens always, naming what the host will show. Because the missing case is conditional, the explanation of the arrow has to be a separate piece, kArrowNote. The linter appends it only when the list holds an arrow. It has its own leading space in English and full-width parentheses in Japanese, so it reads as a trailing aside. The approximated case always has an arrow, so its explanation can go straight into kCp932Approximated's text. That text tells the user to write the character after the arrow so the list says what the host shows.

For dates, I add a separate message, kDateFormSuggest, rather than bending kDateForm. kDateForm still fits values whose meaning is unclear. The new message is for dates whose meaning is plain. It takes the element, the quoted value, the "shows" phrase (kShowsDate or kShowsNoDate), the date as the plug-in reads it, and an optional hint tail. kDateHints wraps the hints in parentheses. kHintEra, kHintDigits and kHintWeekday are the pieces. When there is nothing to hint, {4} is "" and the message ends at the suggested date. The date check (probably in checks_date.h) joins the hints. I still need to check which separator it uses in Japanese, so that the phrases 和暦は西暦で and 曜日は不要です read naturally side by side.

For release numbers, I add kReleaseNumberFullWidth and kReleaseNumberSpace. They stay under the existing kReleaseNumberStart check code, so lint-ignore entries keep working. Their placeholders run {0}, {1}, {3}, {2}: the host's reading comes before the corrected value in both languages. I have to keep that order straight in the Japanese text too.

Tests should pin down exact phrases. The wave dash title must give "〜 (U+301C) → ～ (U+FF5E)" followed by the start of the arrow note. The approximated "Café" case must now give "é (U+00E9) → e". "平成7年3月5日（日）" must suggest "1995年3月5日" with the era and weekday hints. "1997/05/09" must suggest "1997年5月9日" with no hint tail. "０１２" must suggest 012, and " 5" must suggest 5, both with the host showing BadValue.